The volume item in the strip does little beyond opening its pop-up window with a slider and a Mute check box. Scrolling the mouse wheel over it does nothing. A middle click does not mute. Hovering shows no tooltip with the level or the output. With several outputs the user cannot pick one from the window. There is also no way to reach the desktop's sound settings or a mixer. One more problem: dragging the slider resets a volume boosted above full to full, because the slider only shows up to full. The item should handle these everyday actions directly from the strip.

Today the item reads and writes the default output device through VEAudioService. syncToSoundSettings updates the icon and the accessibility value. The pop-up built in createVolumeWindow has a fixed size, kWindowWidth by kWindowHeight, with the slider and the Mute box placed at fixed frames. showVolumeWindow works out the window's position from those constants and calls setFrameOrigin. changeVolume passes the slider value straight to setVolume. Since the slider tops out at full, a boosted volume above 1.0 becomes 1.0 the moment the slider is touched, even when the user leaves it at the top. The fix is to write the slider value only when it is below 1.0 or the current volume is not boosted.

For the wheel I override wheelEvent and collect angleDelta in a remainder, 120 per step. That way touch pads and hi-res wheels add up to whole notches. The remainder resets when the direction flips, so half a notch up followed by a notch down is a clean step down. Each step is 5 %. Going up stops at the larger of full and the current volume, so the wheel never raises a volume past full and never lowers a boosted one. Going down stops at zero. Nothing is written when the value does not change. A middle button press toggles mute. Every one of these actions does nothing when there is no device.

For the tooltip I build the text from the volume in percent, add "(muted)" when muted, and add the output's name on a new line. I set it in syncToSoundSettings so it follows every change. The strip's windows are never active, so tooltips would not show. On ParentChange or Show I set WA_AlwaysShowToolTips on the top-level window.

Choosing an output needs VEAudioService to list outputs and set the default. I probably have to extend that API and the fake audio used in the tests. Radio buttons are listed only when there is more than one output. They are not auto-exclusive: the server's default decides which one is checked, and a click forces the checked state before calling chooseOutput. The list is rebuilt only when the set of outputs changes. The check states are refreshed on every sync.

The settings button needs a desktop entry. I check XDG_CURRENT_DESKTOP for GNOME, KDE, MATE and Cinnamon panels, then fall back to pavucontrol variants. I search the application folders from VEFileManagerAdditions and launch through VEDesktop. The path is checked again each time the window opens, so a mixer installed later shows up.

With optional rows, the fixed geometry has to go. Layout now runs from the bottom: settings button, then outputs, then the slider and box centred above them. The width is capped at kWidestWindow, and long output names are elided with the full name kept in the tooltip. The frame calculation moves into its own function that takes the size, because showVolumeWindow and any relayout while visible both need it. Tests should cover: wheel steps with half notches, direction reversal, the limits at full and at silence, boosted volumes, and middle-click mute. They should also cover the tooltip text, output rows appearing only for two or more outputs, and the settings button appearing only when an entry exists. For that, the tests point XDG_DATA_DIRS at a private home and clear XDG_CURRENT_DESKTOP.